The uninstaller always opens its dialog and waits for a click, and it always exits with code 0. That makes it impossible to run it silently or unattended from a deployment script. The uninstaller should honour the same run switches as the installer, including a run with no UI at all. Its exit code should tell the caller what actually happened.

Right now the uninstaller's InitInstance sets the current program, builds the dialog, calls DoModal and then calls exit(0). Every run is interactive, and the caller always sees success. The installer is gaining switch handling in the same pass, so the uninstaller should match it. It should read the switches first with ReadRunSwitches(false). I'm passing false because it takes no port. When RunSwitches().ui is UI_NONE it should skip the window and call the dialog's RunWithoutWindow. Otherwise it shows the dialog as before.

I'm keeping the dialog object alive until the very end and finishing through EndRun(0) instead of exit(0). A worker may still be using the dialog, and EndRun probably returns a recorded failure or special code where one exists. The dialog code needs a matching split: a StartUp shared by both paths, a path that removes every listed printer without asking, and the other exit(0) calls replaced. A test should check that a no-UI run never creates a window, and that it reports "nothing to remove" when the driver is absent.